The asset builder cannot produce the main menu's assets. The menu screen is not built yet, and a new game starts at once. The game is meant to have a real menu: a background, a title, three items (start, credits, quit), a pointer, a highlight sweep and a sound. It also needs a "game paused" picture, loaded as a plain file under gfx. The builder should produce the menu pack and that pause picture, each sized to fit the screen layout. Sounds written for inspection should include the menu's sound too. The build test suite should pin all of this down.

Today MakeAsset tries only the arena and weapon picture generators before failing with "no generator draws the picture". BuildPacks is handed only MainCatalogue(), and WriteSounds loops over MainCatalogue() as well. So the menu catalogue, whose pack the new main menu loads by row through SwitchPack and the LoadPacked* calls, has nothing to generate it. I will add DrawMenuPicture as a third fallback in MakeAsset. WriteSounds will iterate a combined list, GamePacks(), which is MainCatalogue() plus MenuCatalogue(). The menu pack then flows through the same BuildPacks path as the others rather than through a special writer.

The pause picture is different. The game looks for it as a plain file, gfx/gamepaused.png, not as a pack entry. I will add WritePlainPicture. It runs a sprite row through MakeAsset and writes the bytes under gameDir at NativePath(fileName). It creates the parent directories first. It writes whole to a ".part" name and then renames, as the packs are written, so a partial file never sits where the game reads. Each failure reports the path or the rename error. Whoever calls the builder must also be wired to call it, and that still needs a look.

The test should build just MenuCatalogue() into a scratch dir and check the summary: 16 pictures and 1 sound. It should check that menu.pak has 17 entries. The sizes matter for layout. Entry 14, the background, must be exactly 1024 by 768. Items sit 70 pixels apart, at y 380, 450 and 520. The pointer, entry 15, must be no taller than 26 pixels, so it cannot hover two items at once. The item pictures, entries 6 to 8, must be no taller than 70 minus 26. The sound, entry 16, must start with "RIFF". Finally, WritePlainPicture on pausePictureFile must leave a file longer than 8 bytes at gfx/gamepaused.png that begins with the PNG signature.